Several protocol files each carry their own private copy of the same helper. It strips the colons and blanks around an item's name for status lines. Another file already has an identical function. The copies should become one shared definition, so that status text stays consistent and a fix lands everywhere at once.

Today the kmodem protocol file has its own `Trimmed` in an anonymous namespace, and so do the binary and Qhtjwc protocol files. Each copy walks inward from both ends past ':' and ' ' and returns the middle with `mid`. Another file has the same body under the name `TrimmedName`. Four identical copies invite drift. I will keep the name `TrimmedName`, declare it in OwnProtocol.h next to `TOwnProtocolSettings` (whose `Name` it trims), and define it once in the OwnProtocol source. Then I delete the local copies and have `StartTransfer` here call `TrimmedName(FSettings.Name)`.

Behaviour must not change. An empty name or one made only of colons and blanks gives an empty string, and a colon or blank inside the name is kept. The file that already had `TrimmedName` loses its definition, so it probably needs the header included. A small test should pin these trimming cases and the "Initiating Download: " status text.